Matching a stored kind against a known label fails when the two differ only in characters the CP932 file changes. Only the wave dash is handled, and only on the stored side. Matches should hold whichever form either side is in, so entries aren't missed.

Today sameLabel trims kind, turns every fullwidth tilde ～ into the wave dash 〜, and compares the result with label exactly as given. That covers one case: 〜 typed, written to the CP932 file, and read back as ～. If label itself holds ～, the comparison now fails. It also fails if some other character does not come back from CP932 as it was typed. The fold runs on one side only and knows one character.

I'd rather not extend the replace chain here, because that copies knowledge of the encoding into this file. Instead I'll put both strings through cp932::storedForm, which probably yields what the file would hold, so the two forms meet in the middle. Kind is still trimmed; label is not. The comment above sameLabel may need a look to match. A test should pin down that 〜 against ～ matches in both directions, that padding on kind is still ignored, and that labels that really differ stay unequal.